The portal's built-in tracker never lets go of anything. Every info-hash ever announced keeps an entry forever, even after its last viewer leaves. Silent viewers are only dropped when someone announces that same media again. A stream of announces for made-up media, or from many ports, makes its memory grow without limit. It should forget media nobody announces any more, and once it is full it should refuse new media and new viewers instead of growing.

Right now announce does m_swarms[infoHash], which creates a swarm for any hash it is given, even for a "stopped" event. It then prunes silent peers only inside that one swarm. A swarm that nobody announces again is never visited, so its entry and its dead peers stay forever. Empty swarms are never removed either. I'll give the peer hash a Swarm alias and move the pruning into forgetSilent. I'll add a sweep over all swarms that also drops the ones left empty. A full sweep on every announce would be costly, so I throttle it to at most once a second using m_sweptMs.

For the caps I add MaxSwarms, MaxPeersPerSwarm and MaxPeers, plus a running m_peers counter. The counter has to stay exact: it goes down on every erase in forgetSilent and on a successful remove for "stopped", and up only when the compact form is new. When a new media would go past the limit, or a "stopped" arrives for a hash it doesn't know, nothing gets created. The first gets a failure, the second an empty peer list. If a viewer is refused, a swarm I just created must not be left behind empty. Already-known media and viewers keep working. The test should check that an old media is gone once the keep time passes. It should also fill each cap exactly and check that the next announce is refused while a known media is still accepted.